The Qt host cannot open a browse window. The shared host interface now expects hosts to provide one, and the Win32 host already does. The Qt host needs the same support so that browsing works on Qt and the build keeps compiling.

VeskoQtHost implements VeskoHost and already keeps a lazily created view window in a unique_ptr, view_, with closeViews() tearing it down before the event handlers go away. The interface now has browseWindow(BrowseEvents&). Without an override, the Qt host probably stops compiling or cannot show a browse window. I mirror the Win32 host. I forward-declare VeskoQtBrowseWindow next to VeskoQtViewWindow, declare the browseWindow override, and hold the window in a browse_ unique_ptr beside view_. It is created on first request and reused after that. A forward declaration keeps the header light, as view_ already does.

The implementation and a VeskoQtBrowseWindow class still need writing, and the source file has to include its header so the unique_ptr destructor sees the complete type. closeViews() must reset browse_ as well as view_, as the Win32 host now does. Otherwise the browse window could outlive its BrowseEvents handlers. A test should check that repeated calls return the same window and that closeViews() destroys it.